This benchmark carries its own copies of the bench plumbing: the fake terminal-server library that hands out queued scan codes and timestamps the replies, the median/p99/max summary, the peak-memory reading, and the step that builds a demo catalogue when one is missing. Another benchmark that needs the same pieces would have to copy them and let the copies drift apart. These pieces should be shared so any benchmark can use them. This benchmark's behaviour and printed figures must stay the same. The fake library's socket-table call should also return a defined, cleared table.

Today the file defines a namespace-scope `BenchLibrary library` holding the queued codes, the current code, the received and replied time points and the price and not-found counters. It also defines the free callbacks `receive`, `sendPrice`, `sendNotFound` and the trivial stubs, plus a `benchApi` constant wiring them into a `terminal::TermServerApi`. It has `peakResidentMegabytes`, `figuresOf`, `milliseconds`, and `makeCatalogue`, which runs `VESKA_DEMO_CATALOGUE_TOOL` with `--dir` and `--articles`. `main` only calls `makeCatalogue` when `demo.fdb` does not already exist. None of this is specific to the price-lookup comparison, and all of it sits in an anonymous namespace, so no other benchmark can link against it.

I'll move these into a shared bench support source and header under `veska::bench`. The callbacks are plain function pointers with no user-data argument, so they must reach the library state through something global. Rather than export a mutable global object, I'll expose the state through `benchLibrary()`, which returns a function-local static. `benchApi()` will likewise return a reference to a function-local static table. This keeps initialisation lazy and ordered. That matters because this file still keeps a namespace-scope alias, `BenchLibrary& library = benchLibrary();`, so the existing code that fills `library.codes` and reads the counters and time points keeps working unchanged. A plain extern global defined in another translation unit would risk static-initialisation-order trouble for that alias. The call site becomes `PriceQueryService service(benchApi(), ...)`.

The catalogue step moves too. The existence check is part of "give me a demo catalogue" for every caller, so `demoCatalogue` returns true early when `demo.fdb` is present and only otherwise runs the tool. `main` reduces to one `if (!bench::demoCatalogue(dir, size))` check with the same error message. The `Clock` alias now comes from the header, and `using namespace veska::bench` brings the helpers in.

There is one behavioural tidy-up. The `table` stub currently returns 1 without touching the `TTABSOCK` it is handed, which leaves the caller reading whatever was in that memory. The shared version clears it with `*table = terminal::TTABSOCK{}` before returning. `receive` still returns `library.current.c_str()`. That pointer stays valid because the string lives in the static singleton until the next receive, as before.

Other things need a look. The build must compile the new source into this benchmark and define `VESKA_DEMO_CATALOGUE_TOOL` for that translation unit, not only for this one. The header needs the deque, string, chrono and terminal API includes. Includes here that only served the moved code, such as `sys/resource.h`, `QProcess` and possibly `deque`, can probably go, though `QProcess` may still be used by `runInChild`, so I'll check before removing anything. The `runChild` path runs in a child process, where each process gets its own singleton, which matches the old per-process global.

A test should pin down a few things. `figuresOf` should return zeros for an empty vector and round the percentile index as before, for example median and p99 on a small known sample. `demoCatalogue` should skip the tool when `demo.fdb` exists. The socket-table stub should leave a zeroed `TTABSOCK`. Running `receive` with queued codes should drain them in order and return null when empty, and `sendPrice` and `sendNotFound` should bump their respective counters.